The tests, and the command-line tool that sets manual duplex, write bDocumentStyle as bare numbers such as 4, 2 and 0. Nothing says that 4 means two-pass long-edge duplex. These magic numbers should be replaced by named document styles, so the tests read clearly and stay right if the encoding ever changes.

In this overlay test, the "two-pass duplex" case sets p.bDocumentStyle = 4. Elsewhere the same literal stands for manual two-pass duplex with long-edge binding, and the only explanation of the binding is a comment in main. The booklet fixture also takes an int style and casts it to BYTE, with 2 and 0 meaning long-edge and simplex. That is easy to get wrong. A wrong number is still a valid byte and compiles, so nothing catches it.

I'll use the named document-style values the codebase offers in place of the numbers: RDM_STYLE_TWO_PASS_LONG_EDGE here and in every other place that writes 4, and RDM_STYLE_LONG_EDGE and RDM_STYLE_SIMPLEX where the booklet cases use 2 and 0. The booklet Print helper and its Case struct then take RdmDocumentStyle instead of int, so the static_cast goes away. Its SCOPED_TRACE passes the style to std::to_string. That only compiles if the type converts to an integer, so I'll check it. The names should equal the old numbers, which keeps every expectation as it is, including the merge test that compares bDocumentStyle after Devmod2_MergeDevMode.